The test helper header doesn't follow the project's formatting convention, and neither do several sources alongside it. Project headers come before system and Qt headers, and some lines run past the column limit. It should be brought in line with the other files so the formatter leaves it unchanged and diffs stay clean.

The header includes "ZellClipboardRequest.h" first, then a blank line. Next come the Qt headers, then another blank line before <utility>. The other files moving with it put the standard and Qt angle-bracket headers in one block and the quoted project headers in a block after them, or lead with <gtest/gtest.h>. The condition in ContextMenuItems that appends either the caption or the parenthesised caption also sits on a single line, which is probably over the column limit the formatter enforces elsewhere.

This is a layout-only change with no effect on behaviour. I merge the angle-bracket includes into one block, move the project include below them, and break the long if so its body sits on its own indented line. It is tempting to also restructure the loop, for example with braces or an early continue, but that would go beyond formatting. The header is self-contained, so reordering the includes should be harmless. No new test is needed. The existing tests that call ContextMenuItems should still pass unchanged, and rerunning the formatter should give no further diff.